The simulator's zulu time and date variables (second, minute, hour, day of year and year) are built by handing the clock to the C library's UTC conversion, and that call is POSIX-only, so this code will not build on platforms that lack it. The status line and the date parser use the same kind of calls. The sim should turn its clock into a calendar date and time of day itself, in one shared place, and give the same values on every platform. The SimOffsets header has also moved from guidance to simlink, so its include path needs updating.

Right now a local helper `utc()` floors `a.utcSeconds` into a `std::time_t` and runs it through `gmtime_r`. Each zulu entry then reads one `std::tm` field. Day of year is `tm_yday + 1` and the year is `tm_year + 1900`. `gmtime_r` is POSIX, and it is one of three places that depend on platform time functions. The status line calls it too, and `parseDate` uses `timegm`. Each call also converts through `time_t` with its own bounds.

I want one conversion that all three callers share. It lives next to the earth math in SimEarth.h, declares `SimUtc simUtc(double)`, and returns a `CivilDate` from geo/Calendar.h plus hour, minute and second. It floors the seconds, floor-divides by 86400 to get whole days, and maps the days through `civilFromDays`. The remainder gives the time of day. I could wrap the platform calls in `#ifdef` branches instead, but `timegm` has no portable equivalent, and the Calendar code already has `daysFromCivil`, `civilFromDays` and `dayOfYear`. Pure arithmetic gives identical results everywhere and drops `<ctime>` from this file.

The edge cases are mostly in the arithmetic. Flooring before dividing keeps fractional seconds from rolling into the next second. It also keeps the days and the second of the day consistent, including for negative input, so the second of the day stays between 0 and 86399. The day of year has to come from `dayOfYear(date)`, which counts from 1. That matches the old `tm_yday + 1`, so day 366 in a leap year still comes out right. The casts to `uint8_t` and `uint16_t` stay as they were. `simUtc` is declared outside `namespace simearth`, which is fine here because it is a global function and needs no using-directive. The status line switches to `snprintf` with the same `YYYY-MM-DD HH:MM:SSZ` layout, and `parseDate` checks for impossible days such as 30 February by round-tripping through `civilFromDays`.

For tests, the Calendar test should cover `dateFromDayOfYear`, `dayOfYear`, and the round trip across a century year that is not a leap year, 2100. A RawLink check on a known instant would probably be worth adding too: each zulu variable and the day of year against hand-computed values, with one instant on 31 December of a leap year.